The fact sheet for block 03 (the coast from the Quebec north shore round Alaska and down to Panama) leaves many well-known features of the route unchecked. Nothing pins James Bay's southern end, King William Island, the Kent Peninsula, Point Barrow, Unimak, Cook Inlet, Lynn Canal, Puget Sound, Baja California, the Gulf of California, Nicoya or Panama. It also misses the opening run north-east, the Hamilton Inlet and Gulf wedges, two straight runs along one parallel, and which strokes in the lake carry the off-grid latitudes. Without these, a regression in those stretches would go unnoticed. The block's facts should cover them.

Right now FactsBlock03 states most of its facts over wide spans. The off-grid latitudes 66.13, 65.37 and 65.82 are only tied to the whole 677–696 lake ring. There is one extreme set, the eastern point at -77.17, 3.67 for 465–696. Headings are recorded only for 13 (West) and 14 (East). The sharp-turn list stops at 449–450. The block's geography is well covered in the comments and in b.ordered, but much of it is never asserted. A drifted vertex in Cook Inlet or the Gulf of Panama would still pass.

I am not adding a new kind of check. I am adding entries to the tables that already exist, because they express everything I need. offGridValues gets two single-stroke entries: 688 carries 65.37, and 690 carries 65.82. The comment says 65.82 ends 689, so stroke 690 probably starts at that shared vertex. I need to confirm how offGridValues attributes a vertex to a stroke before relying on this. lengthRanges gets two entries with min equal to max, 1.83 for 256 and 1.58 for 275, which pin the two straight parallel runs exactly. headings gets 1–7 as both East and North, recording the north-east run up the Quebec shore and the Strait of Belle Isle. Listing one span under two headings only works if a heading fact means "moves in that direction" rather than "moves only that way". That is probably how the checker reads it, but I want to look.

Most of the new material is extremeSets. I use tight spans so each point is really the extreme of its own stretch:
- 78–94 south for James Bay
- 192–198 north and west for King William Island
- 199–215 for the Kent Peninsula and Bathurst Inlet
- 246–412 north for Point Barrow
- 309–341 west for Unimak
- 342–359 north for Cook Inlet
- 377–403 for Lynn Canal
- 424–442 south for Puget Sound and Hood Canal
- 472–476 for San Francisco Bay
- 495–547 and 525–575 for Baja and the Gulf of California
- 630–636 and 638–657 for Nicoya and Panama

Cook Inlet and Puget Sound each list two points because two vertices tie on the same bound, 61.25 and 47.50. The fact has to accept the full tied set. Naming just one point would make the check fail or depend on the order of the vertices.

The three new sharp turns are 13–14, 633–634 and 656–657, each right, above 90, count 1. The 13–14 turn agrees with the existing headings: West into Hamilton Inlet at 13, East back out at 14. That is a useful cross-check between two independent fact kinds.

Edge cases are spans of one stroke (256, 275, 688, 690, 13, 14) and overlapping spans such as 495–547 with 525–575, and 246–412 with 309–341. Each fact must be judged only on its own span. I should check that single-element spans work in every table that now uses them. The neighbouring block 04 is being extended the same way: loop orientation and "at least" off-grid counts. So the BlockFacts fields those entries use probably need to exist, but nothing here depends on them.

Once these facts are in, the block's test should confirm each of them against the data: every new extreme, the exact lengths of 256 and 275, the off-grid value on 688 and 690, the heading components of 1–7, and each wedge counted as a single right turn above 90. Any drift in those features should then fail the test for this block.